The program icon is built from a generated header of raw pixel arrays that must be kept identical to the 32 and 64 pixel PNG icon files, with a test to catch drift. The icon should come from the PNG files directly, so there is a single source, and windows should still offer both sizes.

Today programIcon() wraps the iconpixels::Icon32 and Icon64 arrays in ARGB32 QImages, turns them into pixmaps and adds them to a static QIcon. It keeps the icon static because each fresh copy would leave another cache entry behind. The pixel arrays duplicate the PNG files. That is why a test has to compare them pixel for pixel against the files under ARDENTIS_RESOURCES. I would rather load ":/icons/ardentis-32.png" and add ":/icons/ardentis-64.png" to the same static QIcon. I keep the static lambda, so the caching reasoning in the comment still holds. Then the include of ProgramIconPixels.h and the QImage and QPixmap includes go away.

This needs the two PNGs in a Qt resource file under /icons. That is probably a build change I still need to check. The generated header and whatever produces it can probably go too. The pixel comparison test becomes pointless and should be dropped. Its last check, that availableSizes() is exactly 32 and 64, should move to the Farewell dialog test and be asserted on its windowIcon(). That confirms the resources actually load in both sizes.